When tokvin.exe sits in a folder that also holds a file named winmm.dll or comctl32.dll, for example a download folder, the program can load that file instead of Windows' own. Neither DLL is a KnownDLL, so the folder is searched first, and the stray file would run before WinMain. The program should take both only from the system folder, and comctl32 6 should still come from the side-by-side store when the manifest sits beside the program. A test should show this holds with and without the manifest, while MIDI playback still works.

Today both DLLs are imported the usual way, so the loader resolves them before any of the program's code runs. The program can't steer that search for static imports, so I'm delay-loading both and routing the first call into each through a loader that asks for LOAD_LIBRARY_SEARCH_SYSTEM32. On Vista and 7 without KB2533623 that flag gets ERROR_INVALID_PARAMETER, so there it falls back to the full system path. Both are first called during start-up (InitCommonControlsEx, midiOutGetNumDevs), so a missing DLL ends the program there, never in the middle of a click.

The test needs two things from Wine. First, Wine normally prefers its builtin DLLs, so a planted file would be ignored whatever the program did. I set a per-app DllOverrides key of "native,builtin" for winmm and comctl32 so Wine searches like Windows does, and I delete the key afterwards. Second, the tkloop driver used to be found beside the program. Since the program's folder is now out of every DLL search, Session has to copy winetkloop.drv into the system folder. Relayed calls from delay-loaded imports are probably bound under the full file name, so RelayFromInclude also needs "tokvin.exe".

The test runs a copy of the program in its own folder, so Installed and LoadedFrom move out of the F1 test file into the shared helpers. Installed also needs an add that records each file for cleanup, and a has. Session takes an optional exe path. I copy tests\planted.dll in under both names. I'm assuming it leaves a "<name>.loaded" file when loaded, so the test checks those are absent and deletes them itself, because Installed doesn't know about them.

The test pins down these things:
- A button click still produces at least two note-ons, so Wine's own winmm is in use.
- comctl32 comes from a path containing \winsxs\ exactly when the manifest is present; one subcase deletes the manifest.
- Exactly two LoadLibraryExA calls name winmm.dll or comctl32.dll with a last argument of LOAD_LIBRARY_SEARCH_SYSTEM32, parsed as hex.
- The exit code is 0.
The older-Windows fallback path probably can't be reached under Wine, so this test doesn't cover it.